Under the typical imaging condition, the automatic capillary count along the distal row is badly off. Skin texture reads as loop tops, so sparse rows come out too dense, and dense rows lose loops that the mask merged. A test is wanted that pins the density error down on a few known study rows, drawn exactly as the accuracy study draws them.

The study program builds each synthetic row with its own file-local rowFor(i). It seeds SynthRandom(i, 77), draws a density between 1 and 12 per mm, and picks by i % 6 among a plain row, giants, dilated loops with haemorrhages, haemorrhages alone, abnormal shapes, or an avascular gap. It caps giants at one below 3 per mm. A unit test can't call that helper because it lives inside the study's main file. I want the new regression test to score the same rows the study uses (seeds 5002, 5017, 11021, 5008, 11007 under "typical"), so I'm moving the generator into this shared test header as studyRow and having the study call it. That keeps a single copy and avoids a second one drifting from the study's mix. The body stays identical, so the study's numbers only move because of the assessment changes. The header now needs the synth draw include for SynthRandom.

The real fix is in the assessment: each tip gets an upright score, and fillRow recovers merged loops. The test should sum the absolute density error over those five rows (3 sparse, 2 dense) and hold it at or below 9.5 per mm. The looser thresholds for typical density MAE and the giants-row loop share get tightened alongside.